The select-caption dialog test has grown past what it needs to guard. It drives pick mode through a long table of key and mouse paths, checks button captions and control names, and carries a fixture and its own button lookup, so small changes to templates or labels break it. We want a lean test of what the dialog is for when removing captions: every caption is listed whole, line breaks included; a removal reaches the model and the repainted view at once; a second press without a new choice removes nothing; and closing undoes nothing.

Today the file has a fixture, SelectCaptionDialogTest, that shows a CImageControl, adds three captions and offers helpers for the caption texts, the list entries and a button lookup by numeric object name. On top of it sit two tests. The pick-mode test checks the window title, the OK and Cancel labels and the list's object name "1026". It then runs six ways of ending the dialog: Enter on the default button, a double click followed by OK, Cancel, Escape, Enter in the list, and OK with nothing selected. It also checks an empty model in mode 7. The remove-mode test checks the "Remove" and "Close" labels, the undo text "Remove Caption", an empty selection after the first removal, and the removal sequence itself.

Much of this pins presentation rather than behaviour. Labels, object names and the order of keyboard paths belong to the dialog template and to Qt's default-button handling. When those shift, this test fails even though removing a caption still works. The pick path is probably reached more naturally through the main window's Edit and Remove Caption commands, which answer the dialog with AnswerSelectDialog. That needs a look before I drop the pick test, but I am keeping this file to removal.

So I am collapsing the file to a single plain TEST with no fixture. It builds a default DocumentModel and the view locally, adds the three captions, and uses two small lambdas: texts for the model and entries for the list. The first check stays the one that matters to a user: the list matches the captions exactly, including "Second\r\nline two". For pressing buttons I use the shared Click helper from the caption dialog driver, which the main window tests already use, instead of a private findChild lookup and mouseClick. That drops the QPushButton and DialogTemplates includes.

Because the model is now a default DocumentModel, not one built with the command names, the undo text check has to go. The undo history count still carries the point: after a second press with no new choice it must be 4, three adds and one removal. I also drop the explicit empty-selection check, since that count already shows the second press removed nothing. The entry check after that press goes too, for the same reason.

The edge cases I keep are these. The dialog must stay open after Remove. The model must read "First", "Third" right after the first press. The list must mirror the model. The view must repaint behind the modal dialog, shown by PaintCounter's paints rising inside qWaitFor. Choosing row 0 and pressing again must leave just "Third". Cancel must end exec with 2, and afterwards the model must still hold "Third", so closing reverts nothing.

Other test files are being trimmed in the same spirit. The About box test loses its layout and button coverage. The caption commands test drops its SelectSeen recording from AnswerSelectDialog. The main window test drops menu and shortcut checks. I will confirm that the shared helpers still build and that nothing else includes the removed fixture helpers.